The track-up orientation has no way to hold the view at a fixed heading, so it can only be switched between track-up and north-up. The orientation softkey should first clear any held heading. While a heading is held, the track-up lamp should stay lit.

Separately, the track vector reads the map-centre pixel straight from globals. It should read it through the shared accessors like the other frame values. The "sheet holds its own heading" test is open-coded as a ChartRotationDeg check, and it should have one named query.

Right now ToggleTrackUpOrientation first clears NorthUpMode, and otherwise flips Settings.TrackUp. When it leaves track-up on a turned sheet (ChartRotationDeg != 0), it sets NorthUpMode. MainPageCommand always refreshes the map after the toggle. I am adding a heading-override state, defined here next to ChartRotationDeg and initialised off at heading 0.0. The toggle will clear it before anything else. It will report whether TrackUp actually flipped, because only that flip changes the grid's shape, so only then does the map refresh. I am also wrapping the rotation test in IsMapHeadingHeld so the toggle does not open-code it.

DrawTrackVector uses CentreMapX/CentreMapY directly. I am adding GetMapCenterPixel beside GetMapCenter, casting both values to float. Unlike GetMapCenter, which uses atomic loads, it reads them plainly, with no atomics. The tests should pin down that a held heading lights LampTrackUp and that clearing it turns the lamp off. They should also check that GetMapCenterPixel returns the values set in CentreMapX/CentreMapY as floats. The lamp logic itself is outside this file and still needs a look.